The test helpers that run shell commands and capture their output are copy-pasted across the test suite. Each copy is a hand-rolled popen/fread/pclose loop, and they disagree slightly on exit-code handling and error reporting. I want one shared way for tests to run a command and read its output and exit code, used everywhere, so fixes land in one place.

In this file, PokreniXmllint builds an xmllint command with 2>&1 and runs it itself. It calls popen, reads chunks into R.Poruka, and sets R.Prosla only when WIFEXITED and the exit status is zero. If popen fails, it writes "cannot start xmllint" into the message. The same loop also lives in the DXF test, the report helper header's Izvrsi, the codec helper, and two CLI tests that unzip a docx. Some copies ignore the exit status entirely, and every one checks for a null FILE*. I'll move zvtest::Izvrsi into a shared tests/izvrsi.h that returns the output and optionally takes an int* for the exit code. Each call site then uses it, and the <sys/wait.h> includes come out.

Here, Kod starts at -1. Prosla becomes Kod == 0. The fallback message stays for a negative code with empty output. I still need to check that the shared helper leaves Kod untouched when popen fails and reports -1 on abnormal exit, so this mapping holds. The docx test should now also assert that unzip exits with 0.